The conversion tests run every choice with the default job count, which depends on the machine. With threads now used to scan the input, the suite should exercise the threaded path deterministically and still cover one single-threaded conversion, so neither way breaks unnoticed.

The fixture walks a list of choices and fills in the shared options: dialect, header, rfc4180, createTable, and windows-1252 as the encoding. It never sets jobs, so each choice runs with whatever 0 turns into. That is probably decided by JobsFor from the machine's cores, so a run on a one-core runner and a run on a many-core box can take different paths. Now that ScanRest, ReadSample and DetectFile take a thread count, that variation matters more.

I'll pin the count instead of leaving it to the machine. Any choice that leaves jobs at 0 gets 2, so the threaded path is always taken, in the same way everywhere. A choice that asks for its own count keeps it. I'll add one choice, t_one_thread, with jobs = 1 and NullMode::Empty over all five columns, so the single-thread path stays covered too. Its expected output should match what a threaded run gives for the same input. Whether the fixture's inputs are large enough to actually be cut into ranges still needs a look. The scan test with the large file covers the cuts directly.